The CLI failure test for `products` with a missing product database runs without a workspace. Its result then depends on whatever the default workspace holds on the machine running it. It should check the "can't find product database" failure against a known, empty workspace so it gives the same result everywhere.

In FailuresExitOneWithTheMessage, each case is an argument list paired with the expected message prefix. The `products` case is the only one here that relies on the tool's default workspace. The neighbouring cases pass `--workspace ws` or point at fixture paths through `In(...)`. Without an explicit workspace, the "找不到产品数据库文件：" message shows up only if the default location happens to lack a database. On a developer machine with a real workspace, the command could succeed or fail differently, and the test would become flaky depending on the environment.

I'll pass `--workspace In("empty")` instead of `ws`. The `ws` fixture probably contains a product database, since the `--kind sofa` and merge cases use it to reach later checks. The `empty` fixture is already used as the empty products directory in the batch case. That gives a deterministic missing-database condition while the test still asserts the same message prefix. No production code needs to change.